The graph code offers no way to turn a quantity into a graph ordinate scaled against the run's peak. The run screen also has no single call that plots a moment's displacement, velocity and acceleration traces. A zero peak, as in a mass at rest, must give 0 and never an infinity or NaN.

Today the graph file draws the time axis, clears the graph, marks turning points and plots single points. The scaling of x, v and accel into the ±500 graph band happens elsewhere, probably in the run model, which handed out ready-made ordinates. The run controller is being reworked to compute its own placement from a raw sample. So it needs the conversion here, next to the scale that set_scale fixes at 500. The helper is q * 500 / peak. When peak is exactly 0 it returns 0, the same guard strip_position has for a zero amplitude. That keeps a zero-amplitude run from producing NaN. The controller still checks its results are finite before drawing.

I also want one call that plots all three traces of a moment at the same t, in their x, v and a colours. That way the controller doesn't repeat three plot_point calls. TracePoints probably lives in the graph header beside the declarations, which need adding. A test should pin graph_ordinate(0, 0) at 0. It should also check that the velocity and acceleration peaks scale against the largest of ampl, vmax and amax.